The main window's start is held up before it can map. Giving a label its first text wakes the accessibility bridge, and that bridge opens a D-Bus connection. Children announcing themselves on show have the same effect. The window should map first, and the shown text, label sizes and accessibility work should follow before the first paint. The result must look the same, but the window must appear sooner.

Today runApplication builds the main window inside a TDeferredLabelSizing scope and calls show() on FRostavelineFirmWare. For labels, the scope only defers adjustSize for auto-sized ones. TLabel::setCaption still calls setText at once, so the first label to get text starts the accessibility bridge while the window is being made. A plain show() also makes the children announce themselves before the window maps.

I'll have setCaption keep m_caption at once, mark the caption as pending while a scope defers it, and let the scope's end show it and size the label through one applyDeferred call. Moving only setText would still leave show() waking the bridge through the children. For that, a helper in ShowMappedFirst is meant to map the window before its children announce themselves; what it does inside still needs a look. Anything made in the scope must not read a label's shown text before the scope ends. Caption() stays correct at once. Labels destroyed early are skipped through QPointer. The test helper madeAt now returns the text as well as the geometry, so a test can pin down that deferred and immediate making give the same geometry and the same shown text, including "&&" turning into "&".